Files that NTFS stores compressed are not yet held to any standard in our tests, so nothing guarantees they come out right. Whether a file is live or deleted, cat, show, the deleted-file scan and recovery should all yield exactly the bytes The Sleuth Kit's icat yields for the same record. For a deleted compressed file, the overwritten percentage should be measured only against the clusters it actually has on disk, because its sparse holes hold nothing that could be lost. This needs to be checked against the compressed.img fixture and its map.

This test file holds nothing but the gtest include today, so compressed NTFS files have no coverage. The compressed.img fixture and its map do exist: some map entries carry a "compressed" note, and deleted ones that were partly overwritten carry "overwritten=taken/ondisk". Which paths through the reader, the scan and the recovery handle compression units correctly still needs a look. The way to find out is to compare every consumer against an outside reference instead of against our own assumptions.

icat is the reference. For each intact compressed entry I run icat on the record, confirm its FNV-1a hash matches the map's hash (which guards against a bad fixture or a broken icat), and then require `cat` to produce the same bytes with the same size. Comparing with icat rather than the stored hash alone makes a failure report that our output differs from icat. Entries with a nonzero overwritten share are skipped for content checks, because their on-disk bytes are no longer the original data.

The fixture only proves something if it covers every kind of compression unit. Each unit is 16 clusters. It can be stored whole (all 16 on disk), compressed (some clusters, then a hole) or entirely sparse (none on disk). I parse istat's cluster list for the non-resident $DATA attribute, where 0 marks a hole, group it in sixteens and count each kind. I want at least 2 stored units, 10 compressed and 3 holes, so that a later regeneration of the image cannot quietly drop a case. A final run shorter than 16 is counted as it stands. That is acceptable because the thresholds are lower bounds.

`show --json` goes through the preview path, so .eml files need a check of their own. I parse icat's bytes with TEmlPreviewModel directly. When that parse fails, as it does for an .eml that begins with random bytes, show must also refuse. When it succeeds, the body and every header row must match the JSON, with captions lowercased to form the keys. The suffix test assumes paths are at least four characters long, which holds for this fixture.

The scan test covers the deleted side. I run ProcessScan, index the found items by MFT record, and require every deleted compressed entry to be found with the map's size. Its OverwritePercent must equal taken divided by on-disk clusters, times 100, or 0 when the file is intact. This pins down the denominator: if holes were counted as clusters, the percentage would come out too small. I use EXPECT_DOUBLE_EQ because both sides compute the same ratio. Intact deleted files must read through GetStream byte for byte as icat reads them. I require at least 5 deleted entries and at least 1 overwritten one, so that the percentage check actually exercises a nonzero case.

Finally I check all items, recover them into a temporary directory and call ProgressEx::Shutdown so the background work finishes. No recovery may fail, and each intact deleted file, found at its parent group's name plus its own name, must hash to the map's value. The helpers I rely on from test_support (ReadFixtureMap, RunCommand, RunCli, Fnv1a64, TTempDir, ReadText) must exist there with those shapes. This also assumes icat and istat are installed wherever these tests run.